Tests that compare the two ways a continuum element's stiffness can be formed currently do so by flipping a process-wide switch that turns the equation-order path off. The switch is global state. A test that fails or returns early can leave it off for later tests. It also cannot express "this call, this path" when element passes run on several threads. What is wanted is for each element call, or each pass, to say which stiffness path it takes. The global switch and its save-and-restore bookkeeping in tests should go away. The default behaviour stays unchanged: equation order wherever it applies.

Today equationOrderApplies begins by reading an atomic flag, equationOrderAllowed. setEquationOrderStiffnessAllowed sets that flag, and tests call it to force the variable-order path. They do this because the variable-order path keeps the whole element matrix in the worker, and that matrix is what a finite-difference stiffness check needs. In this plastic-point test, the large-strain stiffness check turns the flag off early in its loop body and back on near the end, just before the TearDown/SetUp pair. If an ASSERT inside aborts the test body, the restore is skipped, and every following test silently runs the variable-order path. The hyperelastic, solid-tangent-turn and equation-order-path tests carry the same bookkeeping.

I'll replace the flag with an explicit choice: a StiffnessOrder value with EquationWhereItApplies and Variable. elementProcedure takes it as a trailing parameter defaulting to EquationWhereItApplies, so production callers are untouched. ElementProcedure stores it as stiffnessOrder, and the applicability check presumably has to consult it where it used to read the flag; that still needs a look. I prefer a parameter to an RAII guard around the global. A guard would fix early exits but would still leak across threads. A per-call value makes the choice visible at every call site and lets one test run both paths back to back. The solid-tangent-turn test does exactly that when it compares stored matrices.

In this file, the elementResidual helper gains a required StiffnessOrder argument and passes it through to elementProcedure. I make it required, not defaulted, so every caller here states its path. The stiffness-derivative test passes Variable, and I drop both flag calls there. The rigid-turn test passes EquationWhereItApplies, which is what it got before under the default flag. runPass apparently also needs to accept an order for the pass-level comparison. Other callers, such as benchmarks, may still call the removed setter and need checking.

Both paths must still store the same matrices and nodal sums bit for bit. The existing equation-order comparison tests, now driven by the argument, pin that down. The derivative tests keep checking that the variable-order matrix matches finite differences of the residual.